Two things are missing from the drive list. First, a user cannot pick a disk image file, for example one chosen in a file dialog and handed over as a URL, and have it appear as a drive. It should be listed under the file's name with the file's size, and the selection should move to it. Folders and missing files should be refused. Second, disks the user has no rights to read look the same as the others. They should be flagged as needing administrator rights, so the user knows before choosing one.

Today the drive list only shows what the device inventory reports, and the platform layer can only open a device, report free space, or write out what the system still holds in memory for the file systems on a disk. There is nothing that says whether the current user could open a given node without actually trying. So the list has no way to tell a readable disk from one that will fail with an access error. Whatever marks a drive as needing administrator rights (probably the adminRightsNeeded flag on DriveInfo) has nothing honest to go on. I want to ask the platform how an open would go, by itself, through the helper, or not at all, and have it answer AccessDirect for a path that does not exist or that fails for another reason. That way it never hides a real error, and platforms that do not override it keep behaving as they do now.

Probing through the existing open call would be the obvious alternative, since the code already suggests it. But that means opening every node during a listing, and a refusal gets mixed up with every other failure. A separate access query keeps the listing cheap and leaves open as the place where the actual error is reported. For the test I can stub the platform instead of needing a real unreadable device. The stub's open always fails with an access error and freeSpace is unsupported. Access is denied only for paths under /dev/sdb, so the second of the two fake disks and its volume are refused while the first disk's entries are not. Building the list after driveListChanged fires should give five entries whose flags read false, false, false, true, true.

For disk images, the model needs an entry point that takes what a file dialog hands over: a URL, not a plain path. That is where the edge cases sit. A file name with a space, '#', '%' and a non-ASCII letter has to survive the decoding, because read naively '#' starts a fragment and '%' looks like an escape. I will build the test file name from exactly those characters. The listed disk name has to equal the bare file name, and the path has to equal the local file path. A directory must be refused, and so must a file that does not exist.

The opened image should also show up properly. It should be listed as a whole disk and not a partition, with its size taken from the file (I resize the test file to 3 MiB). The storage devices should report it as one of their drives, and the model's last-selected drive should point at it. The listing probably arrives asynchronously, so the test waits with QTRY_VERIFY until a drive is selected rather than checking right away. The test file needs QUrl to build the URL.

Elsewhere, the device identity gains a flag for a loop device whose detach was requested while it was still open. Images attached as loop devices can stay around until their last user closes them, and the list should probably treat those as leaving. The Linux device tests also get a case that opens an image file as a drive, and their loop helpers move into a shared test helper.